Each test child program, among them the journal child and the door-claim child, carries its own copy of the same stdout line writer and the same stderr message printer. When one copy changes, the others drift. The children should share one implementation so that every child prints protocol lines and trainee messages in exactly the same form. The parent tests depend on that form.

Today this child defines its own `say`, which writes the line plus a newline to stdout and flushes. It also defines `PrintingMessages`, a `MessageService` that prints "message KIND: text" to stderr with "\n\r" turned into " | ", flushes, and returns `mrOk`. `plainMessage` forwards with `mkPlain`. Another child holds the same code under the name `LineMessages`. I move both into one shared header under a `ChildLines` namespace. Here I bring `say` in with a using-declaration, so every existing call site stays as it is. I replace `PrintingMessages` with `ChildLines::Messages` before `setMessageService`.

I'd rather have a single shared header than keep local copies and try to keep them in sync, because the parent parses this output. The shared version has to keep the flushes and the exact separator replacement. A test should check that a child's stderr line for a message still reads "message N: a | b", and that stdout lines such as "failed usage" still come out whole and flushed. I still need to check whether any other children define the same pair.